The home page pictures write their sample profiles into the program's real profile store, and they delete every profile already there before doing so. Running the picture tool therefore wipes a user's actual profile database. It also shares state with other picture groups. The home pictures should use a throwaway store of their own, as the profiles pictures already do, and leave the real database untouched.

Today `fillStore` starts the application context if it is not already started, then uses whatever data path it has. It lists every profile in the store and deletes each one before inserting one profile of each kind. That is destructive on a real installation. The profiles pictures avoid this with a local `PictureStore` class. That class stops the context, points it at a `QTemporaryDir`, installs a TAP adapter source so no adapter script runs, starts the context, and undoes all of this in its destructor.

Rather than copy that class into the home pictures, I'll move it into the shared shots header and source as `ScratchStore`, with copying deleted and a `started()` accessor. Both picture groups then use it. The profiles file keeps its fill routine as a free function. Because the scratch store starts out empty, the home `fillStore` no longer needs to delete old profiles or start the context. It becomes a void function that only inserts, and the home shots return early when the store does not start.

The `ScratchStore` object has to live for the whole shots body, so that the context is stopped, the connect status reset and the adapter source cleared only at the end. Two things still need a look. The existing `emptyStore` still deletes profiles, but now only inside the scratch store. The file's header comment also has to stop claiming that the real store is emptied. A useful check is that running the home pictures leaves an existing profile database unchanged.